The switcher panel's card background costs more to paint than it should. Every repaint draws the whole card outline twice with antialiasing: once for the material behind the window, then again for the fill laid over it. Almost all of that area ends up as one flat colour, and only the rounded corners need real blending. Repainting the panel, for example on hover or content updates, should cost about one flat fill plus the corners. The result must look the same in light and dark schemes, with and without a compositor, and over the panel's shadow.

Right now SwitcherPanelView owns two full-size children. effect_ is an EffectView that fills cardShape() with the material tint using CompositionMode_Source. fill_ is a PanelFill widget stacked over it that fills cardShape() again with panelcolors::panelFill for the current scheme. Both are antialiased path fills over the whole card on every paint. layoutChildren resizes both to rect(), and the constructor attaches the shape to effect_ separately. Inside the outline, the material is always covered by the same fill, so the visible result is fixed: the fill composited over the material. The path work only matters along the curved edges.

My plan is to merge the two into one EffectView subclass, CardBackground. It paints the interior once and handles the corners separately. I'll give it the shape in its constructor through panel.cardShape(), so the setShape call and the fill_ member go away from the view, its header and layoutChildren. effect_ stays an EffectView*, and lower() still puts it under the rows. I considered keeping two widgets and just caching their fills. That still blends the fill over the material across the whole card, and the point is to write those pixels only once.

The corner box size comes from kit::continuousCornerReach for the rect at kCornerRadius, rounded up, plus one pixel of margin. The interior is three rectangles, the top band, the middle and the bottom band, written with Source in the colour kit::flattenedFill gives for fill over material. Each of the four corner squares then gets the real two-step paint: material with Source, then fill with SourceOver, both clipped by the path. flattenedFill returns an optional. When it has no answer, or when two corner boxes don't fit across the width or height, I fall back to the plain two-step paint over the whole shape.

The corners need two cases. When the panel is translucent, the card sits over its own shadow, and the Source write of the material has to replace what is there. I draw both fills directly with a clip region made of the four corner boxes. Putting a kept layer over the shadow would probably blend the edge pixels into the shadow instead of replacing them. When nothing lies under the card, I use kit::paintLayer for each corner. Each corner gets its own key built from the index, the reach written at full precision, and the material and fill as rgba64. A scheme change or a different reach then gets a fresh layer, and stale pixels never come back.

Other painting moves toward kept layers in the same way. The app cards cache their fill and icon. The count badge and the within-window path of EffectView use fillPathLayer. The behind-window path still paints directly with Source. I need to check that nothing else referred to fill_ or set the shape on effect_ from outside. I also want to confirm that isTranslucent() and materialTint() give what I expect inside the subclass's paintEvent.

For tests, I want three checks. First, that an interior pixel equals the fill composited over the material in both schemes. Second, that the corner pixels match the old two-pass rendering, both opaque and translucent. Third, that the fallback paints the full shape when flattenedFill returns nothing or the panel is smaller than two corner boxes. Changing the scheme should produce a new corner layer rather than reuse the old one.